Comparison folding and pattern matching lose a leading U+FEFF when they turn code points back into text, because it is treated as a byte-order mark and dropped. Folded text should keep every character it was given, so that searches and comparisons see what is actually stored.

Today foldInto re-normalises its folded buffer, and foldForComparison returns its result, by way of QString::fromStdU32String. The pattern compiler's foldRun takes the same route. According to the header note, that conversion treats a leading U+FEFF as a byte-order mark and drops it, so a title or pattern that begins with that code point silently loses it on the way back. I want one helper, fromCodePoints, that takes a std::u32string_view, reserves space, and appends QChar::fromUcs4 for each code point. That keeps every one of them, including surrogate pairs for anything above the BMP. It replaces fromStdU32String at every call site in this file and in foldRun.

The helper goes in the header next to foldForComparisonUcs4, so it needs <string_view>, and a comment there explains why it exists. Any other fromStdU32String use in the project probably deserves a look too. A test should fold text that starts with U+FEFF and check that the character survives. It should also check that a pattern starting with it still matches that text.